A cash movement saved without a date (the caixa column allows it) cannot be corrected today. Editing it is refused because no date is given, even though an edit never changes the stored date. An edit should accept the other corrected fields and keep whatever date is stored, including none. Creating a new movement must still require a date.

Right now the rule set's confere runs every field rule against the incoming DadosCaixa and throws a Recusa with the first failing rule's message. The date rule fails on an empty QDate, so CaixaStore::altera refuses an edit of a dateless row. That is wrong, because the edit keeps the stored date anyway. I am giving confere an optional list of field names that this write does not keep, and it skips their rules. The default stays empty, so insere and other callers keep full checking. altera then has to pass the date field's name, and I still need to look at how the store names that field in its rules. I prefer this to a separate rule set for edits because the rules stay in one place.

The test inserts a caixa row with no data_caixa and edits it with a null QDate. It checks that the description comes back uppercased, the value is 3.00 and the date is still null. It also checks that insere with the same data still throws Recusa.